The belt step and fine-mode rules currently live as pure helpers in a UI constants header, keyed on a resolution passed in. The programmer uses the configured belt resolution at run time, so the rule and the live setting can drift apart. I want one source of truth in the programmer that reads the configured resolution directly. The test should check the behaviour through the setting itself.

Today ui::belt_step_of takes a resolution, clamps it between kLowestBeltResolution (8) and kHighestBeltResolution (16), and returns 1 << (16 - bits). That gives 256 at 8 bits and 1 at 16, and anything out of range counts as the nearer end. ui::belt_fine_of returns 0 at 8 bits and 1 above. The attribute code probably has to pass runtime::belt_resolution into these helpers every time it uses them. I'm moving the rule into the programmer as belt_step() and belt_fine_mode(), declared in programmer/attribute_delta.h. Both read runtime::belt_resolution themselves, so no caller can hand them a stale value. The UI header keeps only the two bounds and a comment pointing at programmer::belt_step. I still need to check the other callers of the old helpers and move them over.

The BeltResolution test has to work the new way. It sets runtime::belt_resolution to each value from 8 to 16 and expects 256, 128, 64, 32, 16, 8, 4, 2 and 1. It expects fine mode 0 only at 8 bits. The clamping cases must stay pinned as well: 0 should give 256 and 40 should give 1. The test leaves belt_resolution at 40 when it ends. The test uses no fixture that could reset it, so I should confirm that later tests aren't affected.